The settings dialog looks wrong under Qt. Each control's font has its pixel size set straight from the toolkit's font height, but that height is the type's cell height (line height), not its em size. So the text comes out too large for the laid-out geometry. The font should be sized so its lines fit the declared height. The settings-widget test should also check the Service and Help menu entries.

Right now the test asserts that the widget's font pixelSize equals c->Font().Height. That locks in the old conversion, which passes the height straight to setPixelSize. Under the classic toolkit's meaning that value is the cell height, so a face set to that pixel size produces lines taller than the control expects. The backend is switching to a cached FontFor. It falls back to Liberation Sans when the family is missing and shrinks the pixel size until QFontMetrics height fits within the target. That makes pixelSize no longer a meaningful thing to compare.

So the test should compare QFontMetrics(w->font()).height() instead. It must not exceed Font().Height, and it should be at least Height − 2, so a font that shrinks too far is caught. The exact tolerance is my choice. Rounding in the metrics means an exact match can't be assumed, and I want the test to hold whichever substitute face fontconfig picks. The shrink loop stops at 6 pixels, so a very small height might not fit, but the dialog fonts probably don't go that low. While I'm in this test I also pin the menu bar. The MIService and MIHelp submenus must exist, and their titles, actions and separators joined should read "Service|Add Profile|-|Profiles|Help|Visit Tarnwell|-|About". That needs QMenu and QFontMetrics includes.